The command-line mode can time only one index per run, and its figures exist only as text or JSON on the standard output. To see how the time grows across indices I have to run it again and again and piece the numbers together by hand. I want the index to accept a range such as 20..32 and time every whole index in it, with a row per index and a fitted growth. I also want any run, saved ones included, to write a picture with --plot (SVG or PNG) and tables with --export-csv and --export-markdown. A file that fails must never cost me the printed figures.

Today commandLineMode handles either a saved run or a single index. It builds a ProgressLine when progress is wanted and stderr is a terminal, and hangs it on live.progress. A local Detach struct clears the pointer on exit. The report goes through printed(), which writes to stdout and then checks fflush and ferror, so a full disk or a closed pipe is not mistaken for success. There is no range, and nothing is ever written to a file. The settings now carry an optional IndexRange and three file names, so this file has to act on them.

For the scan, I want each index to be its own Outcome with the same cycles and warmup, run through the existing runCycles, with its row printed and flushed as soon as it finishes. Progress therefore has to attach and detach once per index rather than once per process. The Detach struct cannot do that, so I am turning the attach and detach into a small non-copyable class, AttachedProgress, that owns the line and clears live.progress in its destructor. The single-index path uses the same class through an optional built in place. An index only becomes a row if every cycle finished. A signal breaks the loop, which drops the cut-short index and all the indices after it.

printed() both writes and checks, and returns early on failure. That no longer fits, because files must be written after the figures are printed whatever happened to stdout. I am splitting it: each mode does its own fputs, checkOutput does the check, and writeFiles runs afterwards. writeFiles returns 0 when no file is asked for. It refuses with "nothing finished: no file written" when there is nothing to draw, and otherwise reports each problem from writeFigures on its own line and returns 1. It takes the drawing, CSV and Markdown producers as callables, so the single, saved and scan modes can share it. Failed output wins over failed files. A caught signal still decides the exit status through StopSignals::exitStatus, as it does now for a cancelled single run.

Anything that could only fail late has to fail early. refusedFile is checked before anything runs. The QGuiApplication a plot needs is made up front, but only when --plot is given, so a long run cannot end in an error about the missing application. The platform stack bound is another case. platform::stackLimit reads the system's map of the process on first use, and that takes longer than a whole cycle of a small index. In a scan the first, small indices would carry that cost. So runCycles calls it before the timing starts.

The order in commandLineMode matters too. The saved path is taken before the range, so a saved run with files still writes them, using whether it has any seconds. A scan goes to scanMode before the check for an unreadable single index. scanMode does not have the single run's catch of platform::RuntimeError around the cycles. I still need to look at whether an error raised inside a scan's cycles is handled somewhere else.

Tests should cover these cases. A scan prints one row per finished index, and a signal partway through leaves out that index and every later one and exits with the signal's status. When a file cannot be written, the figures are still printed in full and the status is 1. Asking for files when nothing finished gives the "nothing finished" failure. A saved run with --export-csv writes the file. A failing stdout outranks a failing file in the exit status. The progress pointer is back to null after each index of a scan.